The end-to-end test that reads the simulated sensor through the real window checks more than its name promises. It also checks the traffic window's frame count and Clear button, captures an extra status picture and seeds an unused register. Trim it to its point, filling the window and returning focus, so failures are easier to read and it runs leaner.

ReadDeviceView drives the whole Qt window: it seeds holding registers on the simulated sensor, presses the read button, waits for the state view and for the transfer to go idle, then checks the fields, the focus and the traffic window. Along the way it seeds register 4 with 800, which none of its checks seem to need. It also takes a "status" picture of the state view. At the end it asserts that lbl_count reads "14 Frames", clicks cmd_clear, calls pull() and expects the text to be empty. The exact frame count ties this test to the full request sequence. The clear behaviour belongs to the traffic window itself and is probably better tested at that level. The other suites change too: assertions go, paired ones are merged, and one status test gains register seeds.

I keep what matches the name. That covers the register seeds the fields depend on, the wait for at least 7 requests and idle, the regex on the first traffic line, and the "traffic" picture. I drop the status picture, the count label, the clear sequence and the unused seed. The test should still pin down that the window fills and the focus comes back after a read.